The profile store only writes its file back through Save, which may take a backup, reports failure only as an empty backup path, and never says why. Callers that need changes on disk right away, with no backup, have no way to do it. They need to know whether every change reached the file, be told the reason when it did not, and have the modified state cleared once the write succeeds.

Today Save(bool backup) builds the whole file text inline: the byte order mark, then each section header and its key/value lines through AppendEntryLine. It hands that text to WriteFileAtomically and returns backupPath_, or an empty string on failure. No other path serialises the store. I want a flush that skips backup handling and returns a bool, so I will move the text building into a const Content() and have both Save and the new Flush call it. Keeping a single copy of the format means the two writes cannot drift apart.

Flush returns true at once when modified_ is false. It refuses when filePath_ is empty or readFailed_ is set, writing "no file is loaded" or "the file could not be read whole" into *error if the caller passed a pointer. It forwards error to WriteFileAtomically, which probably needs a look to confirm it has that parameter. It clears modified_ only after a successful write. Tests should check that an unmodified store does nothing, that each refusal gives the right message, that the file bytes match what Save writes, and that IsModified() becomes false only when the write succeeds.